In the watch view, when the parameter axis is shown, the small corner below the value scale and left of the axis is never painted, so whatever was behind the widget shows through. That corner should share the scale and axis background so the frame looks solid.

Right now paintScale hands straight off to drawValueScale, which fills only the band from the scale's left edge to just before the graph, from scale top to scale bottom. The axis fills its own strip starting at its left edge. Nothing owns the rectangle under the scale and left of the axis. Until now the scale's clip reached labelPixelSize beyond both ends, so end labels could spill into the corner. That clip is being tightened to the scale itself, with end labels clamped inside it, so the gap now needs its own fill.

I'd rather not widen drawValueScale's own fill, because that function knows only the scale and graph rectangles, not the axis. paintScale has access to both, so it fills from just below scale.bottom() down to axis.bottom(), and from scale.left() to one pixel before axis.left(), using watchGraphBackground(). It does this only when m_areaFlags includes AreaAxis, since without an axis there is probably no corner to cover. If the layout makes that rectangle empty, fillRect should do nothing, but I want to confirm it. A test should render a view with the axis area enabled and check that a pixel in that corner has the background colour.